The main window can only show what a live receiver sends right now. There is no way to capture the raw byte stream the port delivers, frames included, and no way to play such a capture back later. Without that, a problem seen in the field cannot be reproduced at the desk.

The File menu should offer raw recording and replay. A replay should run at the recording's pace, 2×, 10× or as fast as possible, and should be possible to pause and stop. It should also show its progress. While it runs, nothing should try to talk to a receiver.

Today every timer tick that finds the port open calls PollPort once, and the received lines go to the memo through AddMemoLine. AddMemoLine collects lines in pendingLines and flushes them once at the end of the tick. BytesReceived only hands the raw bytes to the TCP share. Panel 0 always shows the device name and baud rate. Nothing keeps the raw bytes, and the receive path cannot be fed from anything but the port. That is the gap.

Recording hooks naturally into BytesReceived, since every received byte already passes through it. A recorder writes each block there. If the recorder reports a failure (TakeFailure), I post the note and refresh the status panel. Reception itself carries on. A new permanent status label shows which file is being recorded, and the menu item toggles between "Record &Raw Data..." and a stop text.

For replay, I could parse the file myself and push lines into LineReceived. That would skip the framers and the share, and a replay would no longer exercise the code it is meant to test. Instead, a ReplayFile opened against a clock becomes the source behind CommPort via OpenSource. It then goes through exactly the same DiagFramer, LineFramer and RxBuffer path as live data.

At speeds above real time, one block per tick is too slow. So when the source is the replay, I call PollPortMany with a byte budget per tick. At 4 MB, with the 100 ms tick, that is about 40 MB a second flat out, and the window still answers between ticks. That volume would swamp the memo. AddMemoLine therefore drops the oldest pending line once pendingLines exceeds memoLineLimit, because the memo would discard those lines anyway. The clock is a member that defaults to SystemClock, so tests can inject a FakeClock and control the pacing.

Edge cases come next. A replay must not start while FormLoadSetup is loading or FormPort is searching, since either of them holds the port. In that case I post a note and return false. If ReplayFile::Open fails, its error becomes the note. Opening closes the current port or an earlier replay first. If OpenSource fails, the replay pointer must stay null, and the controls and port listeners must be refreshed anyway. After each tick, CheckReplay stops the replay when CommPort's source is no longer the replay (the user opened or closed a port) or when the file reports Finished. Otherwise it updates panel 0. Panel 0 shows "Replay:", the short file name and a percentage, with 100 when the size is zero so that nothing divides by zero. It adds "(paused)" when paused, and the full path goes in the tooltip. When not replaying, the tooltip must be cleared.

Other parts have to change too. ShowReplayControls enables Pause and Stop only during a replay and switches Pause's text to Resume. It checks the one speed item that matches replaySpeed, where 0 means maximum speed. The speed is kept for the next replay. It also disables MenuLoad, hides an idle load-setup form, and turns off Apply in FormRcvrPort, so nothing writes to a receiver that isn't there. The menu entries and the public methods go into the header and the .ui file. The existing menu-order test needs the new File items between Logging and Exit.

Tests should pin down several things. The exact File menu order needs checking. A replay driven by a FakeClock should produce the same lines as live reception. A tick's memo lines should never exceed the limit. Replay should refuse to start while a load or search runs. Closing or reopening the port during a replay should end it, and the controls should return to their idle state. Finally, a failed recording write should produce a note and hide panel 3, while lines keep arriving.